The GUI tests each carry their own small helpers for reading and writing whole files. This test reaches for std::ifstream and std::ofstream, while others define ReadAll, WriteAll, Contents or WriteFile on top of QFile. These copies drift apart: some check that the write succeeded and some do not. I want one shared way to read and write test files, so that fixture setup fails loudly and the tests read alike.

Right now RecordsOf opens the results file with a binary std::ifstream, pulls it into a std::string, and walks 140-byte records starting at offset 140. FailedOpenChangesNothing writes "nada" into malo.rlm with a temporary std::ofstream and never checks that the write happened. If the folder could not be written, the test would go on and check the wrong thing. The other test files already do the same job with private QFile helpers, and those helpers are almost the same. So I am putting ReadBytes and WriteBytes in support/files.h, and every test will use them.

Here RecordsOf turns into a ReadBytes call on QString::fromStdString(path), which returns a QByteArray. The loop index becomes qsizetype so it compares cleanly against bytes.size(). std::copy_n from bytes.begin() still works, since QByteArray iterators are plain char pointers. The bound stays at + 140 <= size, so a short trailing record is still skipped. I am keeping `bad` as a std::string because dialogs.filesToOpen wants one. The write itself goes through the QString form of the path. Then I can drop the <fstream> and <iterator> includes. These test bodies should read the same bytes as before. The only new behaviour is that a failed write now fails the test.